The interpreter walks an execution plan recursively on the thread's stack, so a deeply nested plan, for example one nested 100000 levels, can overflow the stack and crash the process instead of failing cleanly. Plans that are too deep should be refused with a clear error before any step runs. This applies both to execute and to execute_parallel. Every plan the JSON and MessagePack readers accept must still run.

Right now execute hands the plan straight to Interpreter::run, which recurses once per nesting level. A Parallel step calls the public execute_parallel, and each branch thread calls execute again. Nothing bounds the depth. I want a fixed cap, kMaxPlanDepth = 512, which every plan the MessagePack reader allows is within (two of its 1023 levels per plan level). I also want check_plan_depth, built on the plan's depth(), which reports "plan nests N levels deep; at most 512 can run". Checking the depth up front, before anything runs, means nothing has executed yet when a plan fails, and no events are emitted. The alternative is to fail partway through the run, which would leave side effects behind.

The check must run once per entry point and not again on every nested level. So the Parallel arm and run_branch should call an unchecked run_parallel or Interpreter directly, and the public execute_parallel should check each branch first. depth() itself has to be non-recursive, and so must copy and destruction, or else building the deep test plan overflows too. Tests should pin down that depth 512 runs, including inside a branch, while 513 and 100000 are refused for Loop, Branch and Sequence nesting, with no leaf forwards and no events.